The pair cache ties recording to lookups. A miss in recall starts recording the sink, and only a later keep call ends it. If the computation that follows leaves without a pair, the sink stays swapped and a recording stays open. Tests already have to call keep with dummy pairs after every probing miss just to close it. I want a miss to commit to nothing. Recording should last exactly as long as the computation. Its end should always give back the sink and any store space used, and nested computations must not disturb the outer recording.

Today recall does two jobs. On a hit it replays the stored diagnostics and fills the pair. On a miss it sets recording_active, remembers recording_key, starts the recorder on the current sink's buffer and swaps the sink for the recording stream, saving the old one in replaced. The free keep(pair) then flushes, restores the sink and stores the pair, or gives the store space back when the recorder overflowed or max_kept is reached. Nothing ends a recording except keep. A caller such as fastertwotailcriticalp, whose pair computation may leave early, would leave the sink pointing at the recording stream and recording_active set, so probably every later miss would misbehave. The existing test shows the cost: each probing miss with a negated key field, a changed MaxIter or after clear() is followed by a dummy keep(Pair{0.0, 0.0}) just to close what the miss opened.

I want recording tied to a scope. I will add a small non-copyable object built from the key. Its constructor does what the miss branch did, but only when speed::enabled() is on and no other recording is active. It marks itself active_, so an inner one built during an outer recording stays inert. A private finish() flushes, restores the sink and clears the flags, returning true only for the object that was recording. keep() calls finish() and then stores the pair, or discards it on overflow or a full table. The destructor calls finish() and discards when the recording was never kept, so the store space comes back through a shared discard() helper. recall goes back to a pure lookup that returns false on a miss. A guard object is better than teaching every caller to call keep on every exit path, because the code already shows that callers forget or cannot manage it.

In fastertwotailcriticalp the else branch builds the object before computing s and calls its keep instead of the free function. The header comments for recall and the new class need rewriting to match. Any other callers of the free keep still need a look.

In the existing test, the two say() calls and the keep move inside a scope holding the object, and the dummy keep calls go. A new test should pin four things. An unkept recording restores the exact sink pointer. Its record is written through once and never stored, so recall still misses. Inside an outer recording, an inner one neither swaps the sink nor keeps its pair. Finally, the inner one's output is still captured by the outer recording and replayed when the outer key hits.